When the SMTP server accepts the TCP connection but never sends its greeting, both the connection test and the actual sending of a scanned document should give up once the configured transport timeout passes. Each should fail with a message that mentions "timeout", and the connection test should keep its "Connection test failed: " prefix. A stalled mail server should not hang the scan workflow indefinitely.

TransportOptions already has a timeout_seconds value, and it is passed to test_smtp_connection and send_scanned_email. An existing test covers a server that cannot be reached at all. What I still need to check is whether the timeout also covers the phase after connect, while the client is waiting to read the server's first reply. If it only limits connection setup, a peer that completes the handshake and then stays silent would probably block the read forever. The fix is to make sure the read and write waits in the SMTP transport obey timeout_seconds. The error text should also say "timeout" so users can tell it apart from a refused connection. A "cannot connect" message would point them at the wrong problem.

To test this, I open a loopback socket with listen() and never call accept(). The kernel still completes the handshake, but no greeting ever arrives. I bind to port 0 and read the real port back with getsockname. I set timeout_seconds to 1 so the test stays short. I call both entry points while the socket is still open and close it afterwards. The test should assert that both calls fail and that both error messages contain "timeout". It should also assert that the connection test error still starts with "Connection test failed: ".